The selection tool row has no way to move the selected pixels themselves. Dragging or nudging a selection only shifts its outline, so moving part of the picture means cutting and pasting by hand. I want a dedicated move tool in that row. Dragging with it takes the selected pixels along and leaves the background behind; holding Alt leaves a copy in place; a single Ctrl+Z puts everything back. Its cursor should show whether the next drag will cut, move already-lifted pixels, or copy. The ordinary selection tools must keep moving only the outline, even right after the move tool was used.

Today every selection kind treats a drag inside the selection, or an arrow key, as moving the outline. The selection object can already hold lifted pixels (HasLiftedPixels, SelBitmap, SelBitmapOrigin) and has a SetUseMoveSelection switch. What is missing is a tool that turns that switch on, and a guarantee that switching back to another kind turns it off. I am adding skMovePixels as a new selection kind with its own button, sbSelection7, and an icon of four arrows over a dashed frame. I am not adding a separate shape type, because the move tool belongs with the selection kinds and reuses the selection handler. The arrow-key path needs the same rule, so before MoveShapeByArrowKey runs I set SetUseMoveSelection according to whether the current tool is shSelection with skMovePixels.

For the cursor I want three states. crMoveCut means the pixels are not lifted yet and a drag will cut them. crMove, which reuses crRulerPick, means the pixels are already lifted. crMoveCopy means Alt is held. Alt wins whether or not the pixels are lifted. With no selection at all the move tool shows plain crMove, since there is nothing to cut.

In the handler tests I want to pin down the full table of lifted and Alt states against the cursor each should show. I also want a test for the stale-mode case: a click with the move tool takes hold of the pixels without moving them. After switching back to the rectangle kind, a drag must move only the outline, so the region's left edge reaches 40 and nothing stays lifted. The main-window tests cover plain versus Alt drags with one-step undo, arrow keys lifting pixels only with the move tool, and the move tool doing nothing when there is no selection.